The StyleFont tests draw complaints under stricter warning or lint settings. One test declares a local list of kit programs whose name probably clashes with a name already visible in that scope. Another test wraps a gtest assertion in a one-line `if` with no braces. Both should build cleanly, so that warnings-as-errors builds keep working. What the tests check must not change.

In EveryKitSoundsFromItsFirstNoteAsWithTheFontReadFirst, I store the result of NamedKits() in a local called `kits`. I use it only for the SCOPED_TRACE label, which reads "kit program N" while the index is within its size and "every kit in one file" after that. The name `kits` is generic and probably shadows something the fixture or helpers already declare, which a shadow warning would flag. I rename it to `named`. That says what it holds (the named kit programs) and avoids the clash. I'd rather rename the local than touch whatever it shadows, because the other name may be used across many tests. The rename has to cover both the size check and the index inside the ternary. The trace text and the bounds stay exactly as they are.

In AFontFreedWhileItLoadsEndsItsLoader, round 1 runs ASSERT_TRUE on loading the last named kit into bank 128, and that sits under a bare `if`. gtest assertion macros expand to statement forms that some compilers and linters warn about in an unbraced `if`. Adding braces keeps the same control flow: the extra load still happens only when round equals 1. No new test is needed. The existing assertions pin down the behaviour, and what matters is that the file compiles without those warnings.